The command-line `sign` and `verify` read the whole data file, and often the signature, into memory. Files past 4 GiB are refused, and very large ones end with an out-of-memory error. The window is limited to 300 MB, but the command line is meant for big files. Signing and verifying should stream the file: read it once, never hold it whole, and handle any size, including files past 4 GiB. Encryption and decryption keep their limits for now. The huge-file tests have to match: they should stop expecting out-of-memory from `sign` and `verify`.

The huge-file test `EveryCommandReportsOutOfMemoryAndEndsNormally` builds an 8 GiB sparse data file and three 8 GiB signature files. One is all zeros, one starts with Base64 "MIIB\r\n", and one starts with a DER header whose length bytes are 0x84 ff ff ff ff. Under an address-space limit, the test expects `verify` to exit 2 with "plombar-cli: " plus the out-of-memory text and a full stop. It expects `sign`, detached and attached Base64, to exit 1 with the same text and no full stop. A second test, `AttachedSignatureTooLargeToDecodeIsNoVerdict`, signs a noise file with `--attached`. It then verifies that signature as a detached one, with room for the program, the data and the signature but not a third copy. It expects exit 2 with "Out of memory while expanding memory stream." and empty stdout, and a plain verify without the limit to pass.

Both tests rest on the premise I am removing. Today the CLI's `sign` and `verify` go through `SignOperation` and `VerifyOperation`, which load content into memory. I am moving them onto the shared flows in `operations`, `SignFlow` and `verifySignatureFile`, which stream the data. The help text will say that size is unlimited and the file is read once. Once that works, "huge data" no longer exhausts memory for these two commands. The `sign` cases can't stay in a table named "every command reports out of memory", and neither can any `verify` case. The attached-signature test measured a third copy made during decoding. With streaming, that memory budget no longer describes what the code needs, so the test has nothing left to pin.

I could rewrite these cases with new expectations. That would duplicate the large-file test, where sign-then-verify past 4 GiB now has to succeed with status 0. I will also change that test from expecting refusal with code 11. So I drop the `sign` and `verify` rows and the three huge signature fixtures, which only those rows used. Whether an oversized or malformed signature file deserves its own test under the streaming path still needs a separate look. I won't guess its exit code here.

What stays in the test has to remain coherent. The 8 GiB data file is still used by `encrypt`. The huge envelope and huge certificate fixtures stay too, and so does `thumbprint`. The closing checks that no ".sig", ".p7s", ".enc" or leftover temporary files exist still hold: nothing in the table writes them now. The `encrypt` rows keep exit 1 and the message without a full stop.

The tests should pin down three things. Encryption and decryption still fail cleanly on huge inputs, with no signal, a normal exit and no partial output. Signing a file past 4 GiB gives status 0, and verifying it against the signature it produced also gives status 0. The large-file test then removes the signature so the later rename-to-envelope step starts clean.